The nearest-neighbour walk over the 3-D kd-tree is slower than it should be, because it follows the library's own tree nodes through pointers. Each of those nodes is 40 bytes, reached through child pointers, so a descent jumps around memory and pulls in more cache lines than the walk needs. I'd like the walk to read a compact, cache-friendly copy of the tree structure, built once alongside the leaf coordinate blocks. Answers must stay exactly the same, including the seed, the distance cut and the handling of infinite distances. This query sits on a hot path, so memory traffic per query matters.

Today `NearestIn` starts at `tree3->root_node`. On each step it reads `child1`/`child2`, `divfeat`, `divlow` and `divhigh` from the library's `Node`, picks the near child by the sign of `(val - lo) + (val - hi)`, pushes the far one with its gap onto a fixed stack of depth `kMaxWalkDepth + 1`, and at a leaf reads `lr.left`/`lr.right` to index into the leaf coordinate blocks. Those blocks are already built lazily under `leafCoordsBuilt`, as float or double depending on whether every coordinate round-trips through float. So the leaf data is local, but the tree structure is still pointer-chased through 40-byte nodes.

I'll add a flat array of 24-byte nodes. It is a union of the cut (lo, hi as doubles) and the leaf range (first, last as uint64), plus a uint32 `second` and a uint32 `axis`. I'll store them depth-first with the first child right after its parent, which is the order the library allocates in. Then child1 is just `index + 1`, and only the second child needs an explicit index. Since the root is index 0, and a second child can never be index 0, `second == 0` can mark a leaf without an extra flag. I prefer this over copying `Node` or keeping pointers, because 24 bytes packs more nodes per cache line, and the walk's stack entries shrink from a pointer to a uint32.

Flattening uses an explicit stack of (node, parent index) pairs, not recursion. For an internal node I push child2 first, tagged with the parent's index, then child1, so child1 is popped and placed immediately after the parent. When child2 is finally placed, it patches `nodes[parent].second`. I treat a node as internal only if both children are non-null, which matches how the library builds its trees. The old walk loop tested `child1 || child2`, and for well-formed trees the two tests agree. The uint32 indices are fine as long as the node count fits. That is probably true for any cloud that fits in memory, but it's worth a look, and a check or a static bound wouldn't hurt.

The build has to fit into the existing once-only block. The float or the double coordinate vector is filled into a local, and the depth check against `kMaxWalkDepth` still decides whether the fast walk is used at all. Only once that passes do I flatten and move all three into the members. That way a failure leaves nothing half-set, and an exception anywhere, including allocation in `FlattenNodes`, still sets `leafCoordsFailed`. The empty one of the two coordinate vectors just stays empty. The non-finite early return stays as is, leaving `walkNodes` empty, so the tree answers those clouds itself.

In `NearestIn` the stack `Entry` holds a uint32 node index. The descent loop runs while `nodes[node].second != 0`, and the near/far choice and gap math stay identical; only the source of lo, hi and axis changes. The root bbox gaps still come from `tree3->root_bbox`. The leaf range becomes `leaf.first`/`leaf.last`. Whatever else relied on `leafCoords` or `leafCoordsF` being non-empty as the signal for the fast path should still work, since `walkNodes` is set together with them.

Tests should compare the flat walk against brute force and against the library's own search. They should cover both the float and double coordinate paths, a single-leaf tree where the root is a leaf and `second` stays 0, and trees deep enough to exercise many second-child patches. They should also pin down that results, ties and the `maxSqDist` cut behave exactly as before, and that a cloud with a non-finite coordinate still falls back to the tree.